The CE list in the load report stores every "45: name" line as its own heap string. Loading a level then means building and copying one small string per custom element. I want the list kept in compact line storage instead. Printing, indexing and clicking must give exactly the same text as now.

Today both places that record a CE line build it with the `Line(...)` helper and push the result into `report_.CeList`, which is a `std::vector<std::string>`. That costs a temporary string per entry and a separate allocation for each one. The report's field type changes to the shared line container, so these two sites should hand the pieces (number, ": ", name) straight to `Add`. There is no reason to format a string first and copy it in. The second site still cuts the chunk name at its first '\0'; only the call changes.

Readers now get views rather than `std::string` references. The range loops in the printer, the CLI and the corpus test take `std::string_view`. Anything that needs an owned string copies it explicitly: `CeListClick`, the `text` handed to `PrintCusx`, and the test helpers. I copy rather than hold the view, because a view probably does not survive later additions to the list. `size()`, `at()` and `operator[]` must keep working with the same indexing so CE lines still pair with `CePositions()`. The test that compares the list to a `std::vector<std::string>` should still compile and compare equal, and CLI output should match the old output byte for byte.